Several source files each carry their own private helpers for turning numbers into text. One is a three-decimal fixed formatter used in the tilt-angle error of the automatic binning step. Another is a Python-style shortest float representation used in line identification. These duplicates can drift apart. The wanted result is one shared number-to-text facility in the toolkit, and every message producing exactly the text it produces today.

In this file, `fixed3` formats a double with `snprintf` and "%.3f" into a 64-byte buffer. Its only visible use is the `img_bin_auto` failure message, which says the tilt angle is too large for the measurement block. The line-identification code has its own `python_float`, which builds Python's repr by hand from `to_chars` scientific output. Both are file-local copies of formatting logic that belongs in one place. I'm adding a shared `toolkit/number_text.h` that exposes `fixed_text(value, decimals)` and `float_text(value)`. This file then includes that header and calls `fixed_text(tilt.angle, 3)`. With `fixed3` gone, the `<cstdio>` include is no longer needed here.

A single general function with a decimals argument is better than keeping a per-precision `fixed3` wrapper. It can serve other precisions without new copies. The requirement is byte-for-byte output identity with "%.3f". That includes rounding at the third decimal, negative angles, and values near zero, where "-0.000" can appear. NaN and infinity should also print as they do now. A test should pin `fixed_text` against `snprintf` "%.3f" for those cases, and check that the binning failure message text is unchanged. Other files that still format numbers by hand probably need a look too.